Tests of the rotation sheet flow cannot answer the print preview that opens after the sheet dialog is accepted. The test helpers only handle a dialog that is already on the way while the test waits. Because the preview appears only once the first dialog has closed, waiting for it would keep that first dialog open. Tests need a way to act on a modal dialog that opens later. Without it, we cannot check that accepting the rotation sheet window ends in a printed or saved sheet.

The existing `whenShown` waits in place for a modal dialog of type D and fails if none shows. That works when the next dialog opens from inside the current one. Here the preview opens only after the sheet dialog's `accept()` returns. A helper that waits inside the first dialog's callback would hold that dialog open, so the preview would never come. I want a watcher that does not block. It is a repeating QTimer parented to the application, ticking every 10 ms and checking `activeModalWidget()` for a D. When it finds one, it stops, deletes itself later, and runs `act`. If the dialog is still visible afterwards, it rejects it, so a test can never leave a modal hanging.

After 1000 tries, about ten seconds, the watcher gives up quietly instead of failing. A test that expects no preview can still set one up. I return a QPointer to the timer so a caller can delete it to cancel the watch. A QPointer to the dialog guards against `act` deleting it. Tests should cover the sheet ending in a one-page PDF on the chosen paper, from both the older form and the print window.